The open, save and folder dialogs are only partly Japanese. A few labels and buttons are set by hand, but the column headings, other buttons and the remaining texts fall back to English. At least one hand-set label may even show its mnemonic ampersand. The whole standard dialog should read in Japanese, with the wording consistent with Qt's own translation. The overwrite question asked after choosing an existing file, and the "already running" box shown at start-up, should carry the tool's program name as their caption, as every other message box of the tool does.

Today `RunFileDialog` and `CQtFilePrompt::BrowseFolder` both call `SetJapaneseLabels` with one of two label sets, `kOpen` or `kSave`. That helper sets the window title and the look-in, file-name, file-type, accept and reject labels from literal UTF-8 strings. Nothing else in the non-native `QFileDialog` gets touched. The detail-view column headers, any other push buttons and the context texts stay in whatever language Qt itself supplies. The hand-written look-in text "ファイルの場所(&I):" carries an ampersand. In the non-native dialog that label probably does not treat it as a mnemonic, so it may appear literally. The hand labels are both incomplete and slightly wrong.

Qt ships a Japanese translation of its own widgets, so it is better to let that translation word the dialog. Extending the table to cover every column and button would go stale and clash with Qt's phrasing. So I drop `SetJapaneseLabels`, `kOpen`, `kSave` and the `Labels` struct entirely. For this to work, Qt's translator has to be installed in the application before any dialog runs. I still need to check where the app sets that up. The tests need the same setup, since the new test expects "名前" among the columns and "キャンセル" among the buttons with no text of the tool's own.

One knock-on effect concerns the overwrite question. It currently uses `ToSj(dialog.windowTitle())` as its caption. That worked while the title was our own "名前を付けて保存", but now the title comes from Qt and is not ours to rely on. Every other box of the tool is titled with the program name, so the caption becomes `key::Text(key::P_ProgramName)`. That requires including "model/keys.h". The single-instance refusal in `CQuillantApp::InitInstance` has the same inconsistency: it titles its box with `m_appName`, which follows the executable. It should switch to the program name as well.

`BrowseFolder` is a special case. It keeps its own title "フォルダーの参照", and it puts the caller's prompt in the look-in label, because that prompt is the only thing telling the user what folder is wanted. Its hand-set file-name label "フォルダー(&F):" and its "OK" accept text go away, and Qt's translation covers those. I'll leave a short comment explaining why only the title and the look-in text remain explicit. The `DontConfirmOverwrite` option stays, because we still ask our own question in Japanese.

For tests, the existing overwrite test should also assert that the caption is "Quillant". A new test should open the file dialog on a temporary folder and wait briefly, since the folder is read in the background. It should then check five things: the title is "開く"; the look-in label has neither an ampersand nor "Look"; the detail columns include "名前" and not "Name"; the buttons include "キャンセル"; and the accept text starts with "開く". It should also save a picture of the dialog. Several tests repeat the same screenshot boilerplate, so that is worth folding into one shared helper.